Global shortcut texts are only checked by whichever shell backend grabs them, so shells may accept or refuse different texts. Also, another spelling of already-registered keys ("Control+Shift+K" after "Ctrl+Shift+K") is treated as a new shortcut. Every shell should refuse the same invalid texts and the same duplicate keys.

Today `Backend::register_shortcut` takes only the accelerator text. The plug-in tracks registrations by that text alone, so it cannot tell that two spellings name the same keys. Parsing happens inside a backend: the WebKit one parses into X11 terms, while the headless one accepts anything. The fix is to parse once in the plug-in, before any backend is asked. The plug-in rejects invalid text there, refuses keys that a registered shortcut already names, and hands the parsed keys to the backend along with the text. The text stays in the call because errors and the triggered event still quote it. The base default ignores the keys and keeps its "not supported" error.

Every override has to change: headless, WebKit (which now converts the given keys to X11 terms instead of parsing), and the test backend. Tests should pin down several things. Invalid texts such as empty, "Ctrl+", "Ctrl+Shift" and "F25" get the same rejection without any grab. A list stops at its first bad entry. Alternate spellings are refused as already registered, but unregistering one of them is a no-op. The keys the backend receives are checked too.